Importing a very large bet file, on the order of a hundred million bets, leaves the window frozen for long stretches once the text has been read. The old contents of the arrays are freed in one go when they are replaced. The file's bytes are dropped in one go when the import ends, and so are the partial outputs when a read fails near the end. Each of these walks memory as large as the file without ever yielding to the host. The import should keep the window repainting and responsive from start to finish. The work done for the file, including the initial read of its bytes, should be counted toward the progress shown.

Right now `LeerFichero` reads the file in chunks and yields through `anfitrion->Ceder()` between them, but it adds nothing to the measured work. The later phases yield by bytes. Still, a few steps run in one go against arrays the size of the file. When `ImportarBytesApuestas` succeeds, it move-assigns the new matrix, counts and extras over the caller's outputs, so the old pages go back in a single deallocation. When it fails, `leidas` drops its large arrays at scope exit. In `ImportarFicheroApuestas`, `bytes` lives until the function returns, and the early returns for `Detenido` and `Fallo` also drop it all at once.

The helpers in `core/LiberarMemoria.h` already release memory a stretch at a time with a host, so I will use them rather than write new loops here. On success I empty the caller's `reintegros` (only when `conReintegros` is set) and release `apuestas` by stretches, and only then move the new data in. That way the moved-in arrays never hold stale pages, and the caller's outputs stay whole until the new ones are ready to replace them. On failure I release `leidas.apuestas` and `leidas.reintegros` the same way. In the file function I close the file in every case and compute the result into a local. The stop, failure and normal paths all fall through to one `VaciarPorTramos(bytes, anfitrion)` before returning, instead of keeping three returns that would each need their own release. I also call `SumarTrabajo(n)` after each chunk read so the read phase counts toward progress, as the line counter and the reader now do by bytes.

Some edge cases matter. When the read is stopped, `bytes` may be partly filled; truncation happens only on the normal path, so the release has to work on whatever size it holds. The `bad_alloc` catch still returns early, which is fine because whatever bytes were allocated are probably small enough. With a null `anfitrion` the helpers should just free the memory without yielding. That needs a look in `LiberarMemoria`.

The main window has to follow the same pattern for its copy, its count of the extras and the arrays it replaces. A test should check three things. A full import of millions of bets still returns every bet. A second import into the same outputs replaces them correctly. A stop or failure leaves the caller's outputs untouched. A benchmark over a ten-million-bet file should show that the import yields throughout without losing bets.